The `import` command reads whatever path it is given with the same reader the vault file uses. Pointed at a device such as /dev/zero, a named pipe or a huge file, it can block or try to take everything into memory instead of saying what is wrong. A CSV with a quoted field that never closes should also be refused, with the line where the problem is. Each of these should end with status 1, a plain reason on standard error, nothing on standard output, and the vault file exactly as it was.

Today `importFile` takes the operand path and hands it to `vaultstorage::readAll`, then passes the bytes to `importcsv::entries`. That reader was written for the vault file, a file the program owns. The import source is any path a user types. `readAll` probably does not check what kind of thing the path names. A character device like /dev/zero never ends. A FIFO blocks until someone writes to it. A very large regular file gets read into memory whole. The user sees a hang or a crash when a one-line refusal would do.

So I want a reader of its own for import sources, `readImportFile`, living in the cli layer next to `Commands`. It should check the path before reading: refuse a device with "is no file but a device", refuse a pipe with "is no file but a pipe", and refuse anything over 256 MiB with "is larger than 256 MiB". `importFile` already wraps any failure reason as "%1 cannot be read: %2" under `BadInput`, so the new reader only has to return a `ResultWith<QByteArray>` with a short reason. Nothing else in that function needs to change, and the `VaultStorage` include drops out of `Commands`. I am not widening `vaultstorage::readAll` itself. The vault file has different needs, and making its reader police user input would tangle the two.

The second half is the CSV parser. A quote that opens and never closes should not quietly swallow the rest of the file into one field. `csv::read` has to be able to fail and say on which line, so it will return a result with `.value`, like `ResultWith`, rather than a bare vector. That means every caller needs updating. The existing round-trip test in `csvKeepsEveryField` reads `.value` in three places. `importcsv::entries` also has to pass the parser's reason through, and that still needs a look. The reason I want for the test case is "line 3: a quoted field is not closed". It points at the line where the open quote starts: the header is line 1, ann is line 2, bob is line 3. The line is not the end of the file.

Edge cases to keep in mind: a sparse file of 257 MiB must be refused on its size, not by reading it, so the check has to come from file metadata. A FIFO must be recognised before any open call that would block. The vault must stay byte-for-byte as it was, and stdout must stay empty, because a refusal must not print a partial summary.

For tests I will add a data-driven `importRefuses` in the CLI test. Each row seeds a vault holding ann, writes or creates the source, runs `import` with the master password, and checks four things: status 1, the expected reason in stderr, empty stdout, and unchanged vault bytes. The pipe row uses `mkfifo` (hence `sys/stat.h`). The device row uses /dev/zero as an absolute path (hence `QDir::isAbsolutePath`). The big row resizes an empty file to 257 MiB.

I also want rows for a missing username and a missing password on line 3, with "You must enter a username" and "You must enter a password". Those pin down that per-entry rule failures carry their line number through the same path and leave the vault alone.